The equal sizers (vertical and horizontal) call their OnCanChangeHeight and OnCanChangeWidth handlers directly, each with its own emptiness check. Every component event should be raised through the one shared path the rest of the library uses, so handlers behave the same everywhere.

Right now TVerticalEqualSizer::CanChangeSize and THorizontalEqualSizer::CanChangeSize first rule out fixed panels (TFixedHeightPanel, TFixedWidthPanel) by returning false. They then set Result to true, call the handler if one is assigned so it can veto, and return Result. The same bare "if (handler) handler(...)" pattern is being replaced across the library: fonts, timers, edits, combo boxes, the form state saver and the page control. The sizers should follow, so that whatever the shared helper does around a handler call applies here too. That is probably uniform treatment of a handler that throws, or of a sender that goes away during the call.

Since I drop the local check, the helper has to accept an empty handler and then do nothing, leaving Result at true. A test should pin three things. With no handler, the answer stays true. A handler that sets the flag to false still vetoes the resize. Fixed panels still return false without the handler being asked.